The command-line report builder prices a project's cost plan with its own copy of the grouping and totalling rules, separate from the one the project detail page uses. The two can drift apart, so a PDF printed from the command line might not match what the user sees on the project page. The command line should arrange and price the plan exactly as the page does, from a single source. The report commands also await report tasks straight out of temporaries; each task should be held in a named value before it is awaited.

Today `costPlan` loads the project's tasks with analyses, its groups and the project itself. It then builds the `ProjectDetailState` by hand. It wraps each task in a `ProjectTaskItemView` priced at `volume * unitPrice`. It puts the ungrouped tasks in a leading section, but only when there are any. Every group then gets its own section, empty or not. Finally it sums the item totals into `grandTotal`. The project page builds the same kind of state in its own controller. Having the same rules in two places is the problem: any change to ordering, pricing or totals on the page would silently leave the PDF reports behind.

The fix is to have `costPlan` fetch the same three inputs and hand them to `makeProjectDetailState` from the project detail controller header. Then the page and the reports share one arrangement. I keep the fetching in the command, because the command already owns its repository and only needs the pure shaping step. I considered creating a full `ProjectDetailController` here. That would pull in provider and scope machinery that a one-shot report doesn't need. A plain function taking the project, tasks and groups is the smaller dependency.

I still need to confirm that `makeProjectDetailState` keeps what the reports rely on. That means the unsectioned tasks come first and only when present, each group appears in order even when empty, each line total is volume times unit price, and `grandTotal` is the sum of those totals. One case needs a look: a task whose `groupId` names no loaded group. The hand-written loop simply dropped it from every section, but still counted it in the grand total. Whatever the shared function does with it becomes the report's behaviour now. The project in the state now comes from `project.project` of the fetched `ProjectWithClient`, the same field as before. `build` still fetches the project with its client a second time for the client data, and I leave that alone.

The second concern is how coroutines are awaited. Throughout `build` and `buildCatching`, report generators, `costPlan` and `build` are called and awaited in one expression, as in `co_return co_await Generate(...)`. Task temporaries living across a suspension point in a full expression are a known source of trouble with some compilers, probably around when the temporary is destroyed relative to resumption. I change each call so the task is stored in a local first and then awaited. That gives the task a clear lifetime in the coroutine frame. I add a short comment saying this is deliberate, so nobody folds it back. The branches keep their existing kind checks and arguments: "analysis-detailed", "analysis-overhead", the recap fallback, "rab", "recap", "material", "resource", and the offer letter. The offer total is still the grand total plus the PPN and overhead percentages of it.

Besides this file, the controller header must actually declare `makeProjectDetailState` with a signature taking the project, the task list and the group list. The page controller should be built on it, so the sharing is real rather than a third copy. The command's build target also has to link whatever unit defines it.

Tests should pin down that the state built for reports equals what the page controller produces for the same store. They should cover a project with only ungrouped tasks, one with an empty group, and one mixing both. They should also check that the section order and `grandTotal` match, and that the offer letter total still adds the PPN and overhead percentages to that grand total. Where an exception is thrown inside a generator, `buildCatching` should still return its message.